The split job's shared state is one flat struct that holds everything together. It mixes the whole job's tally (parts written, failures, sources without headings, oversized parts), the current source's run (part number, heading, intactness) and the bytes of the part being written. The part content in particular is parked in the state between calls and has to be reset by hand afterwards. I want the job-wide tally and the per-source run kept apart, and the part's bytes handed to the writer directly rather than left lying in shared state. That makes it clear what each mode touches and what outlives a source.

Today SplitJobState carries a PartContent member, and the record-range writer uses it in three steps. It sets a range on state.partContent, calls writePart(ctx, state, &path), then resets the range to zero length, though the file pointer still lingers. The chapter and delimiter modes do the same with setBytes, then move the buffer back out of state.partContent.bytes so they can reuse it. That reset dance exists only because the content lives in the state. Fields like partNumber, sourceIntact, oversizedParts and withoutHeadings all sit side by side, with nothing to say which are per-source and which are per-job. I am splitting the struct into a SplitTally, reached as state.tally, and a SourceRun, reached as state.run, and moving PartContent out of the state entirely. The writer then takes it as an argument, so each call site builds a local PartContent and the zeroing step in writeRange goes away. I prefer this to just adding a clear() helper: a local value can't be left pointing at a file after the call.

In this file the edits are mechanical. partNumber and sourceIntact move under run, and oversizedParts moves under tally. The writePart signature change has to land in its declaration and definition, and in every other caller, which probably includes the byte modes, so those still need a look. The empty-header and from == to path must still yield an empty or kernel-copied part. Tests should pin that oversized parts are still reported, and that a stop mid-file still marks the source not intact.